The owner's market comparison sends a few of the shop's own figures for a month to a relay, which then returns the comparison. Today the owner has no way to see exactly which figures would be sent. Expose an owner call, named "marketFigures", that takes a month and an optional currency and returns the margin in basis points, the average sale and the basket band. This lets an owner check what leaves the ledger before choosing to compare.

The owner call table kOwnerCalls maps names to handlers with a small argument signature string, such as monthMargin taking "month:text". Each handler reads its arguments with helpers like textArg and formats a reply. Single numbers come back through std::to_string, and structured replies go through ResultWriter. The figures that the comparison sends are probably computed in reports/market_bench.h by marketFigures, which returns a MarketFigures struct. That header still needs a look to confirm the field names and that the currency argument can be empty. I am not going to call the relay or reproduce the comparison here. The call should return only the three locally computed numbers, so its output matches what goes out and nothing more.

I'll add marketFiguresCall, which reads the month with textArg and the currency with textOrEmpty because it is optional, marked "currency?:text" in the signature. It writes marginBp, averageSale and basketBand as one object through ResultWriter::numbers and registers the call next to monthMargin. A test should check that the JSON keys match exactly, that a missing currency is accepted, and that marginBp agrees with monthMargin for the same month.